When placing a repository ISO copy into "manual_added" fails, for example because the record is refused as a duplicate, the copy this request made is deleted right away, while the catalogue lock is still held. ISO files are large, and freeing their blocks can take a long time, so every other catalogue operation waits behind that deletion. The failed copy should still be removed, and only if the name still refers to our own file. The slow part of freeing its space should happen after the catalogue lock has been released.

Today `OwnCopy` holds the folder it opened from beneath the root, plus the device and inode of the copy it made. If it is not told to keep the copy, its destructor calls fstatat on the name without following symlinks. It checks that the name still refers to that device and inode, and if so it calls unlinkat. `own_copy` is declared after the `CatalogueLock` in `PlaceRepoISO`, so it is destroyed first, and the unlink runs while the lock is held. For a large ISO that unlink may have to free a lot of blocks, and all of that time is spent inside the lock.

The comment above the lock says the copy must be gone before the lock ends, because a record could otherwise come to name it. So removing the name has to stay under the lock. Only the freeing of the data should move out. I will split the work in two. Under the lock, the copy's name is taken out into a holder that keeps the file alive. The holder then drops the file after the lock is gone. `fs/copy_temporary.h` offers `fs::FileSetAside` for this. `SetAsideIf(dir, name, dev, ino)` does the same identity check as the current code but sets the file aside instead of unlinking it. Declaring `refused_copy` before the lock means it is destroyed after the lock, so the blocks are freed unlocked. `OwnCopy` takes a pointer to the holder, its default constructor goes away, and the class comment needs rewriting.

Edge cases stay the same. If the name now holds another file, it is left alone. If the name is already missing, nothing happens. `Keep()` still clears `at_`, so a successful placement sets nothing aside. The result of `SetAsideIf` is discarded, just as the unlink's result was. It is probably worth checking whether the `StagedCopy` path in `placeCopy` also frees its temporary under the lock. Its header now says an unplaced copy stays under its temporary name until the staged object goes, so the same ordering concern applies there.

A test should pin down that a refused duplicate leaves no copy in "manual_added" once `PlaceRepoISO` returns. It should also check that a name replaced by a different file is kept. Ideally a test would show that the set-aside file still exists while the lock is held and disappears only after the lock is released.